Generating a synthetic FM capture with several stations is too slow, above all when the tests run under an emulated ARM. Every station costs a sine and a cosine per capture sample, so multi-station band tests that build captures of a megasample per second or more take far longer than they should. The generator should produce the same kind of signal, each station at its level, offset and deviation, at a small part of the per-sample cost. The resulting capture must still decode cleanly to every station's PI, name and frequency.

Today each modulator in MakeCapture keeps a running phase in radians. Per sample it adds 2π·(kDeviationHz·value + offsetHz)/rate, wraps with std::remainder, and builds the output with std::polar in float. That means a remainder, a sine and a cosine per sample per station, and std::polar is where an emulated ARM spends its time. The band test has three stations at 1,024,000 samples per second, so this dominates. Probably that is also why the test now builds one capture and writes the SigMF copy by hand instead of running the generator a second time.

I plan to keep the carrier as a unit phasor and turn it each sample by a complex product. The offset part is fixed per station, so I compute offsetTurn once with std::polar from offsetHz and the rate. The deviation part changes every sample, but it is small. At this rate a full-scale multiplex gives well under a radian, so a short Taylor series for e^(jx) does the job: the cosine to x⁶ and the sine to x⁷, good to about 1e-6 at 0.5 rad. I could have kept std::polar and only dropped the remainder, but that saves little. A lookup table would bring quantisation error and memory.

Repeated multiplication lets the phasor's magnitude drift, so after each modulator's block I divide the carrier by its abs. That costs one sqrt per block rather than one per sample, and it also runs when the loop breaks early because the multiplex is used up. The arithmetic stays in double and narrows to complex<float> only when added into the block. The test should check that a three-station capture at different levels still decodes every PI and name at 98.0, 98.3 and 98.7, both piped raw and read through SigMF metadata, and that the centre spike is not reported as a station.